Kwatrix's user settings file is handled carelessly today. If that file is a link to a device, a FIFO or a file the user may not write, or if it has grown very large, start-up or shutdown can hang or fail. A failed save is only mentioned on the console, if at all. Separately, a save that waits for another copy's archive lock freezes the window without any explanation.

The settings file should never be written through to anything other than an ordinary file. Any read or write problem should be reported once, in the log and in a message that does not block. Waiting for the lock should be visible to the user.

Right now every place that touches the user settings builds its own QSettings with the "Telvanor"/"Kwatrix" pair. In this file that covers the recent archives list, the stored device number, window placement and the last archive folder. The output window and the export and reserved-capacity helpers elsewhere do the same. Only two spots check the outcome at all: Shutdown and the output window destructor. Both call sync(), look at status(), and print a qWarning with the file name. Nothing stops QSettings from opening whatever the path resolves to. A symlink to a character device or a FIFO can block the read. A read-only target makes the write fail, and the only sign of it is on stderr. An oversized file gets read whole.

So I want one settings type that every caller uses instead of QSettings. It should refuse anything other than a regular file of sane size and report problems through a single handler. Patching each call site would spread the same checks across several files, and the existing sync-and-status pattern can't catch a blocking open anyway, because the open happens before any status is set. With one type, Shutdown and the output window destructor simply call save(), and the organization and application constants disappear from this file.

Application is where the problem gets reported. I install a handler in the constructor that writes the message to the engine log as a single line, turning blank lines and newlines into spaces so the log entry stays on one line. While the program is running, the handler also queues a non-modal warning through showLater with its own object name, "SettingsProblemBox", so tests can find it. Once m_shutDown is set the windows are going away, so the handler falls back to qWarning. The handler captures this, so the destructor must clear it after the windows are reset. Otherwise a later settings use could call into a dead Application.

The lock wait is a related silent freeze. I hook the engine's ini lock-patience callback. When waiting starts, it sets a wait cursor and shows a tooltip over the centre of the main window saying another copy or program holds the archive lock. It then processes events without user input so the tooltip actually paints. When waiting ends, it hides the tooltip and restores the cursor. The calls must pair up, so the callback needs to be invoked with false exactly once for each true. That needs a look on the ini side.

The test helpers have to follow the new type as well. Isolating settings must also point the new type at the temporary folder. Clearing can just delete the file. The store helpers drop their explicit sync because saving is the type's job. I also need to check whether anything else still relies on QSettings directly.

For the test, I want each bad target tried through a real start-up read and shutdown save: a link to a character device the test creates itself with mknod (skipped if refused), a link to a FIFO, a link to a read-only file, and a regular file one byte over the size cap. Because a FIFO could block forever, this runs in a forked child with an alarm. The exit code says whether a problem was reported. The target's stat from before must match after, and the bad cases must report and store nothing. A link to an ordinary file is the control: it must store the value and report nothing.